Every live TUI view draws its status message below the content with the same hand-written expression. Each copy sanitizes the text, indents it one column, wraps it and dims it. The views should keep looking exactly as they do now, but this drawing should be defined once. Then a future change to how status appears reaches every screen instead of leaving some behind.

The requests view currently renders its status as a dimmed paragraph of a leading space plus SanitizeForTerminal(status). The history, directory, contact info, profile, create-UIN and sign-in views copy the same construct. The create-UIN view passes state.status_reader.Get() instead of a local. Keeping these copies in step by hand is how a screen ends up unsanitized or styled differently. I'll add RenderStatusLine(std::string_view) to the chat view module. It already holds the rendering pieces shared by the offline demo and live views, such as RenderSmallTerminalScreen, so each view only needs to include tui/chat_view.h.

The body stays exactly the old expression, so output should not change. The sign-in view then probably no longer needs model/display_text.h and can drop that include. This view keeps it, since other code here may still use it. A test should render one status containing control characters and long text through a view and check that it is sanitized, starts one column in, wraps and is dimmed. An empty status should still produce the single leading space.